The bundle's information file name and its read limit are defined separately in the host's bundle loader and in the simulated software updater. The key lookup in the info dictionary is also written out again in several places. These copies can drift apart. The bundle should own the file name and limit, and offer a single way to look up a raw info value that every caller shares.

Today Bundle::infoString walks the info vector by hand to find its key. The simulated updater's infoBool repeats that loop over bundle.info. Another file has its own infoValue helper over a PropertyDictionary, and PropertyValue::find loops over its dictionary the same way. The file name "Info.json" and the 1 << 20 limit also appear twice: once as infoFileName and infoFileLimit in the updater, and once as a literal and a local limit in loadBundle. The updater rewrites the same file that loadBundle reads, so if one copy changed, the two could fall out of step.

I'll give Bundle static constexpr infoFileName and infoFileLimit. That needs <cstddef> for std::size_t. I'll also add an infoValue(key) member that delegates to a shared findEntry declared next to PropertyDictionary. I prefer that over copying the loop into Bundle because PropertyValue::find and the other file's helpers can use it too. infoString keeps its behaviour: a missing key or a non-string value both give nullopt. A test should check that infoString and infoBool still return none or false for missing and wrong-typed keys, and that loading and installing still use the same file.